Sending a message from the mail frame's new-message composer is not covered by any test that exercises the real path. When the user presses "Отправить", the message should go out through the frame's own mail client, using the mailbox's SMTP settings and that client's TLS configuration. The send job's progress lines should appear in the frame's journal, the composer window should close, the recipient should receive the message, and a copy should be filed in the mailbox's sent folder. Without an end-to-end check, a regression in any of these steps could ship unnoticed.

The existing window tests check that mailbox commands open the wizard and the properties dialog modally, and that no unexpected questions are asked. None of them drives the composer all the way through a real SMTP exchange. The behaviour I care about runs across several layers. The composer has to use the frame's `Client` rather than a fresh one, otherwise the `TlsCaFile` set on the frame would be ignored. The job's status lines have to land in the frame's `journal`. And the sent copy has to be written to `ZOLT$MESSAGES` under the folder that `FolderOf(db, box, mail::kFolderSent)` resolves to.

I am writing this as an integration test against the test SMTP server rather than a mocked transport, because the point is that the frame wires everything together. First I load `TBoxProperties` for the box and point it at 127.0.0.1, with the port, user and password taken from `ServerVar`. I enable `SMTPAutoTLS` and save the properties, and I set `frame->Client.TlsCaFile` from `QB_TEST_CA`. Then I focus the inbox, call `NewMessage`, find the `frmNewMessage` composer, fill `edTo` and `edSubj` with a unique token, and click `btnSendMessage`. The subject is Cyrillic on purpose, so the encoding path is exercised. That needs the `QToolButton`, test-server, Cp1251 and MailBox includes.

Sending is asynchronous, so I wait with `ProcessEventsUntil` until a journal line contains "Отправка писем - завершено (отправлено писем: 1)". This gives a deterministic completion signal instead of a sleep. Holding the window in a `QPointer` lets me assert that it was closed and freed on send.

The test should pin down four things. Exactly one message carrying the token is delivered, and `DeliveredMessages(token, 1)` scopes this to the token, so other tests' mail does not interfere. Exactly one row exists in the sent folder. The composer window is gone. And `asked` stays empty, meaning no modal prompt interrupted the send. Whether the helpers such as `UniqueToken`, `DeliveredMessages` and `Scalar` already live in the fixture still needs a look, and they may need adding alongside.